A page's sheet can go unapplied because of how its address is spelled. A sheet linked as http://host:80/x.css is not matched with http://host/x.css. Both spellings name the same sheet on the default port, so the lookup should treat them as one.

Right now PageStyleSheets::sheetFor looks the raw QUrl up in sheets and otherTypes. Whatever stored the sheets used one spelling of the address, and the renderer may ask with another, such as one carrying an explicit default port. That lookup then misses and the sheet is quietly dropped. Instead of normalising at each caller, I am making sheetKey in the sheet URL helpers the single canonical form. It strips the port only when it equals the scheme's effective port and leaves any other URL untouched. sheetFor will key both the sheets lookup and the otherTypes check with it, so a non-CSS sheet outside quirks mode is still refused under either spelling.

Storage must use the same key, or the lookup will miss in the other direction. The sheet-set code that fills PageStyleSheets probably needs a look to confirm it inserts by sheetKey. The test helper's served-sheet matching will also compare sheetKey values. A test should pin that a sheet stored under the bare host is found when asked for with :80, and that a non-default port such as :8080 stays distinct.